When settings are imported from the ribbon's Load Settings command, closing the main window saves the running configuration on top of the imported archive, so the import is lost. The imported settings should survive the close. A failed or cancelled import should change nothing.

Right now CMainFrame::OnCreate builds FrameCommands with a Links whose second member, the markSettingsImported callback, is empty. FrameCommands::Host only calls it when it is set, so a ribbon import never tells the frame anything. OnClose skips SaveConfiguration only when services_.host.SettingsImported() is true. That is the application-level flag, and it probably isn't set by the ribbon path. I'll add a settingsImported_ member to the frame, have the link set it, and make OnClose also check it before saving. I'll keep the host check so the existing behaviour stays the same. Having the frame track this itself means the import path doesn't have to reach into the host services.

The flag should only flip when the import actually succeeds. If the file is missing, the host should not call the callback, so the test should answer the file dialog with a missing path first. The test should then check that no message box appears, do a real import, and expect the single restart-by-hand message. That message comes from the frame-level test having no application link. Finally it should close and find no "save configuration" entry.